On Linux, "ブラウザで表示" can fail without any sign. The desktop services report success as soon as the system opener is handed the page. If no browser is found, or the browser it picks will not run, the user sees nothing and is not told why. The program should report such a failure after the fact, with the opener's own explanation where it gives one. Other platforms, which already report failure at once, should behave as they do now.

Right now QtDesktopServices::openUrl just returns QDesktopServices::openUrl(url). On Unix other than macOS, Qt starts xdg-open and forgets it, so the result only says whether the launch happened, not whether a browser came up. xdg-open does end with a non-zero code and a line on standard error when it fails, so I want to run it myself. I give openUrl an OpenFailed callback. I find xdg-open with QStandardPaths::findExecutable and fall back to the Qt call if it is missing. I run it in a QProcess owned by the application object, so one still running at exit ends with the program. I drop its standard output. On finished, if the exit is abnormal or the code is non-zero, I call the callback with the last non-empty stderr line, trimmed and cut to 200 characters, or an empty string. Then the process deletes itself later. If waitForStarted does not succeed within 10000 ms, I delete the process and return false, so the immediate failure path still works. On other platforms the callback is unused.

The interface changes, so the fake services in the tests need the new signature. They also need a way to script a later failure separate from a failed start, and the caller has to show the late message. A test should check that a scripted late failure reaches the user as an error.